Several test files each define their own copy of a seeded pseudo-random byte generator for test images, and some use a different LCG-based pattern instead. Test data generation should come from one shared, deterministic helper, so that every image covers all byte values, protocol control bytes included.

This test file defines a file-local RandomBytes(size, seed) that seeds std::mt19937 and fills a string with the low byte of each draw. It is the only reason the file includes random. A second test file has an identical copy. Two others use a Pattern() built on a linear congruential step, each with its own seed. That is drift waiting to happen: a fix or change to one copy will not reach the rest. I am moving RandomBytes into the shared test helper, next to StopProcess and ReadWholeFile, and declaring it in the header with a note that a given seed always gives the same bytes.

Here I only drop the local definition and the random include. Calls in this file should then resolve through the shared header, which this file probably includes already for its other helpers; I still need to check that. The Pattern users switch to RandomBytes and keep their seeds, 777 and 12345. Their image bytes will change, so I need to confirm no test compares against fixed expected bytes. The tests should still round-trip an image with every byte value.